The demo data that `fillEnvioEntidade` seeds writes phone numbers as "(41) 3333-000N", with a space after the area code. The expected format has no space, so the seeded phones do not match the rest of the data. Seeded phones should read "(41)3333-000N".

`fillEnvioEntidade` builds an UPDATE for each person slot. It fills NOME, an ID-like code, the address, phone, email and FILIACAO through COALESCE, so existing values are never overwritten. The phone comes from `QStringLiteral("(41) 3333-000%1").arg(i)`. That space between the area code and the number is the whole problem. Everything else in the value list stays as it is: the name, the "%1.234.567-8" code, the street, the email and "JOSÉ E MARIA".

The fix is to drop the space in the literal so the value becomes "(41)3333-000%1". I won't normalise the number somewhere further down the chain. This is only seed data, and the literal is the single source of the value. Because COALESCE keeps existing values, a database that was already seeded keeps its old spaced phones until it is reseeded. Other seed routines or fixtures may hardcode the spaced form, so they probably need a look. A test should seed a fresh attachment and assert that TELEFONE_n equals "(41)3333-000n" for each n.